When the disk fills up while a small catalogue is being saved, the save is treated as successful, even though the file on disk has been cut short. The truncated file then replaces the good one, and the journal of changes is dropped, so the data is lost. A full disk has to be reported as a failure for catalogues of any size. The old file and the journal must survive so that the next start, with room again, recovers everything.

writeFileAtomically opens a QSaveFile in buffered mode and checks only that each write() returns the part's size. With a big catalogue the buffer overflows during the writes, the full disk shows up there, and the code calls cancelWriting and throws. With a small catalogue everything fits in the buffer, so write() succeeds. The real write happens inside commit(), and commit apparently takes the failure there for success and renames the short file over the old one. The existing test, DiskFullAtTheEndLosesNothing, builds 600 books on a 256k tmpfs, so it only exercises the large case. That is why the bug got through. My fix is to open the file Unbuffered and also check flush() after each part. Then every failure surfaces inside the loop, where cancelWriting keeps the old file. Checking only commit()'s return value would depend on commit reporting the error, and in the small case that is exactly what goes wrong.

For the test, I turn the existing case into a value-parameterized suite, DiskFullTest, that derives from ChangeJournalTest. GetParam() sets the book count, instantiated with 10 and 600, so both the small write and the large write are pinned. I keep the same assertions for both counts: the data file is left unchanged, and after restarting with free space the journal is gone and nothing is lost. The test still depends on being able to mount tmpfs, as it does today.